The archive's `excursions` command reports only the runs beyond a logger's alarm limits. It says nothing about the alarm rules kept for that logger: whether each rule was raised, when, how long the readings stayed beyond it, or who acknowledged it. A reviewer has to leave the command line to see that. I want `excursions`, in both text and `--json` output, to list each rule after the limits. The rules should be numbered the same way `tessaview-cli ack --alarm N` takes them and show their acknowledgements. The same is needed for a logger whose rules are kept but whose limits are not. A PDF exported from the archive should also carry those acknowledgements.

Today `RunExcursions` calls `CountExcursions` to fill a `LogSummary`. For each channel it prints the runs above and below the limits, or writes them as a JSON row. If `limits.any()` is false, it prints "No alarm limits are kept for this logger." and moves on to the next logger. The summary already holds `s.alarms`, but nothing reads it here. `RunArchiveExport` passes the store, picture size, limits and scope to `WriteExportOutput`, and the report never learns about acknowledgements.

The acknowledgement command in another file needs the same helpers as this file: the option constants, `Place`, `FindNamedLogger`, `usageWith`, the place struct and the stamp bounds. Those now sit in an anonymous namespace, so I'll move them into a named `archivecli` namespace with an `ArchiveAccess.h` header. Copying them would let the two commands resolve `--archive` and `--home` differently. `ArchivePlace`, `EarliestStamp` and `LatestStamp` probably belong in that header. The default argument of `usageWith` has to move to the declaration there too. The per-command code stays in a fresh anonymous namespace after a `using namespace archivecli`, so its linkage does not change.

In `excursions` I only ask `archive->Acknowledgements` for the logger's acknowledgements when `s.alarms` is not empty. That spares a query for loggers without rules. I'll put the result into a `ReportSignOff` so I can use its `AcknowledgementsOf` with `KeyOfAlarm`, the same lookup the PDF summary uses, rather than matching keys a second way here. Alarms are numbered from 1 in the order of `s.alarms`, which must be the order the `ack` command counts. A rule that was not raised gets no acknowledgement lookup: it prints "not raised", and in JSON it gets an empty `acknowledgements` array. Names, users, hosts and comments come from whoever acknowledged, so the text output passes them through `TerminalText`. Times go through `TimeWithOffsetText` with the stored offset.

The text listing has to appear in both places a logger's block can end: after the per-channel lines, and after the "no limits" message. That is why I'll make it a small lambda that is called at both exits. A logger with only rules is exactly the case where the rule listing matters most. In JSON each row gains an `alarms` array carrying the following:
- channel and direction
- value and minutes
- whether the rule is cumulative
- whether it was raised, and when
- seconds beyond and the longest run
- the rule's key text
- the acknowledgements

The usage text has to say all of this, including the numbering tie to `ack --alarm N`.

For export, an archived series is not a file that anyone signs, so there is no file key to match a signature against. I'll read the sign-off with `ReadReportSignOff` using an empty key, so only the logger's acknowledgements come through. I'll only do that when `--pdf` is among the outputs, because the other outputs have nowhere to show it. This needs `WriteExportOutput` to take the sign-off, and the report drawing to accept it. Other callers of `WriteExportOutput` will need a look.

Tests should pin down several behaviours:
- The alarm numbers match what `ack --alarm` accepts.
- A logger with rules but no limits still lists its rules in both output modes.
- An unraised rule shows "not raised" and no acknowledgement lines.
- An acknowledged raised rule lists every acknowledgement in JSON, with name, user, host, ISO time and comment.
- A control character in a comment is neutralised in text output.
- A PDF export of an acknowledged logger shows the acknowledgement.
- The archive commands still parse `--archive` and `--home` as before after the helpers move.